After OPEN, UNDO brings the previous drawing back, but the file name, window caption, saved state, tool table and layer table stay those of the file just opened. A SAVE right after that undo then writes the old drawing into the newly opened file and overwrites it. UNDO of OPEN should return the whole job the user had, so that SAVE writes it back to the file it came from. Also, after any UNDO, the operation chosen before must not stay chosen, because the restored list may hold a different operation at that position.

Each undo slot in the ring of Glob.MaxUndo slots holds a copy of the object list and of the CAM operations. RestoreUndoSlot frees the current objects, puts the slot's operations back through UndoToCamOps, relinks the copied objects and updates the menu. Nothing else is kept. That is enough for editing commands, but OPEN also changes state that lives outside the drawing: Glob.JmSouboru, Glob.IniDirOpenSave, the form's Caption and AppTitle, MainVars.FileSaved, Glob.Tool and Glob.TabLayer. After UNDO of OPEN the objects are old and all of that state is new, so SAVE targets the opened file. That is the harm I need to fix.

I will attach that state to the slot only when the snapshot is taken for "OPEN". TakeUndoSnapshot already gets the command name. It keeps a small record of the name, folder, caption, app title, saved flag, tools and layers, and RestoreUndoSlot puts it back when the slot has one. Keeping this for every command would copy tool and layer tables on each snapshot for no gain, since other commands leave the job's identity alone. The slot holds the record through a shared pointer. It is empty for every other command, and it is released with reset, so the slot needs no further cleanup. The record type sits outside the anonymous namespace because the undo record's new member refers to it. That member, and probably a declaration of the type, have to be added in the header that defines the undo record.

The slots are reused around the ring, so InitUndoSlot and FreeUndoSlots must reset the record along with the other slot contents. Otherwise a stale job could be put back from a slot that now belongs to another command. TakeUndoSnapshot sets the record for every snapshot anyway, which covers the normal path. PutBackJob has to tolerate a missing MainForm and only touch the caption and title when the form exists.

There is a second problem on the same path. OpList.Index survives RestoreUndoSlot. The restored list may place other operations under that number, so a following OPDELETE could delete an operation the user never chose. I will set the index to -1 before the objects are relinked, so the restored list starts with nothing chosen.

For tests, the script harness gets a JOBSTATE line that prints the file name, saved flag and each operation's name, type, layer, sources and paths. A script should do OPEN, then UNDO, then JOBSTATE, and expect the earlier name, saved flag and operations. The real-window ops panel test should click a row, delete it, click again and undo. After the undo it should expect ListBoxOps->ItemIndex of -1 and Glob.DrawHighLight of 0.